Several of our forms (the draw screen TFormSorteio, TFormExt, TFormRel, TFormGiro, TFormVar, TFormReg and probably more) each carry their own copy of the same "run FormActivate when the window is shown, and again when focus comes back from another of our windows but not from a message box" logic. The copies have drifted apart: some check visibility in different places, and TFormGiro also ignores file dialogs. I want one shared piece of behaviour that every form uses, so activation works the same everywhere and is fixed in one place.

Today TFormSorteio handles activation itself. Its showEvent runs FormActivate through runGuardedHandler on every non-spontaneous show and clears m_activationPending. Its changeEvent listens for ActivationChange while the form is visible. On losing focus it sets m_activationPending if QApplication::activeWindow() is another window that is not this one and not a QMessageBox. On regaining focus with the flag set, it clears the flag and runs FormActivate. The other forms hold near copies of this. TFormGiro differs the most: it also excludes QFileDialog and tracks an m_activatedByShow flag.

I plan to move this into a small helper object, WindowActivation in platform/activation.h. It is parented to the form and handed the callback, with an option that adds file dialogs to the exclusions so TFormGiro keeps its behaviour. Each form creates one in its constructor. Its showEvent and changeEvent overrides and the activation flags go away, and so do the QMessageBox includes it no longer needs. A plain base class would also work, but these forms derive from both QDialog and QWidget. An object that watches another object's events fits both without touching the inheritance. In TFormSorteio the callback still goes through runGuardedHandler, so errors are reported the same way as before. The header declarations and the m_activationPending member probably need removing as well.

Edge cases the helper must keep: it runs once on the initial show, not a second time when that first activation follows. Returning from a message box, or a file dialog where asked, does not trigger it. A hidden window is ignored. Tests should cover show, leaving for a message box and returning, and leaving for another of our windows and returning.